The wizard still decodes thumbnails of found files, and the picture in its preview window, inside its own process. A broken or hostile image, raw file or movie can therefore crash or hang the whole application and lose the user's session. The decode tool already handles one file at a time in a separate, limited process, but the wizard cannot use it for a stream of thumbnails. The wizard's decoding should happen out of process, so that a bad file takes down only the decoder. Closing the preview window should not have to wait for a slow decode to finish.

Today the decode tool's main accepts only `TYPE INPUT OUTPUT.png`. It first calls `ApplyLimits()`, which arranges for the process to die with its parent, caps processor time at `kCpuSeconds` (60) and, unless sanitized, caps address space at 4 GiB. Meanwhile the wizard side does all of its own decoding. `DecodeThumbnail` runs QImageReader, the raw decoder and `FirstMovieFrame` in-process, and the preview dialog calls `DecodeImageFile` directly. Any library failure in that code is a failure of the wizard itself.

Starting one tool process per thumbnail would be too expensive when a whole grid is filling in. So I'm giving the tool a second mode, `tarvolin-decode --serve FD`. It keeps one process alive and serves requests over an inherited socket through `ServeDecodes` in preview/decoder_link.h. On the wizard side, a `CDecoderLink` sends it bytes or a file path and gets a picture back. `DecodeThumbnail` gains a decoder-link parameter and simply forwards to `Thumbnail`, defaulting an empty type to "JPG". The preview dialog holds its own `m_decoder` and calls `PictureOfFile`. `StopWorker` calls `m_decoder.Cancel()` before joining, so closing the window no longer waits on the decode. `IsRawType` moves to the preview side, and the ui wrapper just forwards to it.

The limits need some thought. A serving process decodes file after file, so a 60-second processor cap would eventually kill a healthy long session. The wizard already ends any single decode that runs too long. That makes the processor bound a session-wide one, and I'm setting it to four hours. `ApplyLimits` takes a `serving` flag. The parent-death signal and the address-space cap stay the same in both modes, because the process should still never outlive the wizard. Serving mode is recognised only as exactly three arguments with `--serve` first. It sets the offscreen platform just as the one-shot mode does and needs a QCoreApplication. The fd is parsed with `atoi`, so a malformed value reaches `ServeDecodes` as 0. Every other argument count still falls through to the usage check. The header comment gains the new usage line.

The thumbnail tests now go through a shared static link. They should still show that proportions are kept within the box, that wrong offsets, a missing medium or a zero length give no picture, and that raw and movie types decode through the process. It is probably also worth checking that cancelling an in-flight decode returns promptly, and that the link recovers after the serving process dies.